Looking up a VM or template on the local server can end three ways: found, none on the server, or a read that failed partway. Callers can still mix up the last two. Some turn any non-zero result or an empty VM into "not found", so a VM that does exist is reported missing when the session or a read fails. The result codes cannot be relied on either, because the login guard and "no such VM" share one value. Every caller should have to state what "none" and a failed read each become, so a failed read always reaches the caller as a failure.

Today this file calls `localServer().lookUp(id, kind, vm)` with an out-parameter. A negative result means a read failed. Zero with an empty `vm` means the server has no such VM. Each caller here already handles both cases. `undoUnfinishedCreations` logs and keeps the note when the answer is unknown. `registerVM` turns a failure into -6 through `tvlCheck` and later drops the uuid from `m_noted` when it cannot tell. `create` and `createFromTemplate` return -6 on failure and treat an empty result as "go on without it". So this file is correct. The problem is the shape of the call: it lets a caller test only `!= 0 || !vm`, as the authentication path does with `findVM`, and answer 317 for a session or read failure.

I cannot fix this with a separate not-found code. The login guard and the lookups' not-found both return 0x80000009, so the value alone cannot separate them. Instead the lookup returns a small result object, and the VM can only be taken out of it through methods that name the outcome. `orNone(vm)` is for callers to whom "none" is normal. `answer(notFound, failed, vm)` is for callers that have their own code for "no such VM". The not-found result of `findVM` and `findTemplate` is then made in one place. I am not adding a boolean "failed" flag next to the out-parameter, because callers could ignore it just as easily.

For the callers in this file, `orNone` keeps the behaviour the same. It returns 0 and the VM when found, 0 with an empty `vm` for none, and the failed read's own negative result and text otherwise. Each call site becomes `lookUp(...).orNone(x)` and keeps its `< 0` or `tvlCheck` checks and its follow-up tests on the VM. `registerVM` still derives `takenBefore` from `existing`. I need to confirm that `vm` is left empty on a failed read, so that a later `if (existing)` or `if (sample)` never acts on stale data. Outside this file, the template path in the configuration code and `isLinuxGuest` switch to `orNone` in the same way. The authentication code moves to `answer`, with 317 or -8 for not found and -1 for a failed read. The "doesn't exist" message is kept only for the real not-found case.

The tests should pin down, for each lookup kind (VM, template, either, by name), that every failing SDK read (`TvlSrv_GetVmConfig`, `TvlSrv_GetVmListEx`, the job wait and status, and so on) comes back as a failure and never as a found-nothing zero. They should also check that a logged-out session makes `orNone` return the refused result with `vm` still empty. The existing table in the lookup test only needs its lambdas switched to the new call form.